A job's log line keeps its colour sequences for the terminal. Today a secret value with a colour sequence inside it slips past hiding and shows once the terminal draws the colours. Hiding has to see through colour sequences too, so no hidden value shows in a coloured log.

Right now sgr_length sits as a file-local helper next to FilterRules in the log filter. It reads ESC "[", then digits, ";" or ":", then "m", and returns the length or 0. filter_controls first runs hiding::with_values_hidden, which matches spellings byte for byte. When a colour sequence sits inside a secret, the spelling looks broken and nothing is hidden. The filter then keeps the SGR, and the terminal shows the secret whole. The hiding module needs the same rule for what counts as a colour sequence, so that its matcher can step past these sequences between characters. Two copies of the rule could drift apart. So I am moving it to utf8 as a constexpr noexcept function, keeping the body as it is, and the filter will call utf8::sgr_length.

The edge cases stay the same. A bare ESC, a missing "[", or a sequence cut off before "m" all give 0, and the bounds checks keep every read inside the text. A test should take a hidden value broken up by SGR sequences in a job's log line. It should check that the value never shows once the colours are drawn, and that the colours after it still come out in order.